The demo game's art is placeholder debug material. Event pictures are coloured fields with a coordinate grid and their own file name. Sheets are cells labelled "<prefix><n>". Title backdrops carry their name in a corner, and the movies show their name and frame number. None of it looks like a game, and the debug text makes screenshots misleading.

I want actual art instead: places of the story with its two characters and their expressions, a real logo and type, and movies of falling snow with a caption. A check should guarantee that no picture ever shows a file name or other debug label.

Today the shared header only offers `DrawLabel` for text and `LabelledCells` for sheets. Everything else is improvised per file. The event pictures take an `Hsv` field and grid colour from the entry number, draw a line every 100 px, write "x,y" at each 200 px crossing and print the name. The title file has its own private `Stamp`, which uses glyph grey as alpha, plus `Card` and a `Backdrop` that writes its name. `DemoMovie` draws the name and frame number over a background. Every one of these is a debug aid, and the file-name text is exactly what I want gone.

Replacing it means several files need the same drawing vocabulary, so the helpers belong in the header rather than being copied around. `Stamp` is the clearest case. It is useful well beyond the title, because the gallery parts already want centred Japanese tab labels and number buttons. I'm promoting it as a general text painter with a companion width measurement so callers can centre text. Next to it go the paint primitives:
- colour mixing and painting by alpha
- banded gradients, ellipses, rounded rectangles, even-odd polygons and thick lines

The rule I'm fixing in the comment is that painting lays a colour over what is there by its alpha. Over a transparent pixel, the colour is taken as it is. That matches what `Stamp` did with `ua == 0`, and it keeps layered shapes soft at their edges on alpha pictures.

Palette size is the edge case that shapes two of the decisions. Many outputs are 8-bit BMPs, so a smooth gradient would blow past 256 colours. `Gradient` therefore paints in flat bands, 24 by default. Opaque art with soft rims can still exceed the limit, so I'm adding a reduction that keeps the fullest colour buckets. That is lossy, but it's deterministic and good enough for demo art.

The scenes themselves are a larger piece, so they go in their own source file behind a small interface:
- a `Place` enum with a seeded `Scenery(place, w, h, seed)`
- a per-character palette looked up by three-letter code
- `DrawFigure`, which takes a pose from 0 to 3 and an expression from 0 to 9, with a head-only mode for face sheets

The figure is positioned by a face cell so that face sheets and body pictures line up. I'm also adding a tiny 5×7 digit font with an optional quarter turn, for counters and dates. `DrawLabel` would be overkill for those, and the turned form reads bottom-up in narrow places.

`LabelledCells` goes away, so whatever still calls it needs a look and a replacement with real art. `DemoMovie` gains a caption parameter, and the name stays only for error messages. `AddMovies` and any other caller must pass a caption. `std::pair` in the polygon signature needs `<utility>`.

For the "no debug labels" guarantee, I'd rather record than scan pixels. Every text drawn through `DrawLabel` or the new text painter gets appended to a list that a test can read back. A test should build the whole game and then assert the following:
- no recorded text contains a file extension or an asset name
- painting over a transparent pixel yields the colour itself
- every reduced picture has at most 256 distinct colours
- `Scenery` with the same seed is reproducible